State changes on web connections and SOCKS tunnels should be traceable as one consistent chain of "[old] -> [new]" lines. Today connection state is written directly in many places with no trace line at all. The SOCKS tunnel logs its changes at debug level and calls its resting state "idle". Both should name the resting state "closed", log every change at trace level, and so tell a complete story when the log is read.

The SOCKS tunnel already routes its changes through AeWebSOCKSTunnelSetState, which logs "SOCKS [old] -> [new]" at AeLogDebug and names state 0 "idle". Connections have no such path: HandlerDisconnected, CheckStrength, Connect, Disconnect and the read/write error branches all assign iState directly, so nothing is logged. I'll give connections a setter and a state-name table mirroring the tunnel. Each of those assignments goes through the setter. Init leans on memset, since closed is zero. I'm renaming the resting state to closed on both sides and moving the SOCKS line to AeLogTrace, because state chatter belongs below debug. Logging beside each direct write would be easy to miss on a new path. A single setter is what keeps the chain unbroken.

The SOCKS test now has to raise the level to AeLogTrace and expect "[closed] -> [connecting]" first. The transaction tests that compare against the idle enum move to closed. A new connection test should cover an exchange followed by Disconnect, and a refused connect. It checks that the first change starts from closed, that each line starts where the previous one ended, and that the last line ends at closed.